In the function details window, an example whose inputs are written with their units, such as "d1=10 kohm" and "d2=0,022µF", is handled badly. The Données line adds the declared unit a second time, giving something like "10 kohm Ω". The Calculé line probably does not evaluate those inputs the way the calculator does, so a correct example may not be reported as "conforme". The window should show such a value as it was written, with "ohm" shown as Ω. It should also check the example with each value read in the unit the function declares, exactly as the calculator would.

Today `exampleText` receives the function's name and formula and passes them to `checkExample`, which calls `evaluateFunction(name, formula, …)`. Nothing in that path knows the unit declared for each input, so an example value such as "10 kohm" or "0,022µF" is probably not converted into the declared Ω or nF before the formula runs. The display has its own problem. `withUnit` returns the number unchanged only when the declared unit is empty. In every other case it appends the declared unit. It folds the unit into the number only for a bare SI prefix after a digit, so "22n" becomes "22 nF". A value that already carries its unit gets a second one.

The evaluation side is changing elsewhere: `checkExample` and `evaluateFunction` now take a `PickedFunction`, which bundles what the calculator needs, including the formula. In this file I build it with `functions::readPickedFunction(name, file)` in `showDetails`. `exampleText` then takes that object and reads `formula` from it. That seems better than adding a units parameter beside name and formula. The calculator and this window then describe the function with the same object, so the check is "as the calculator would" by construction.

For the display, I need to tell "written with its unit" apart from the existing code forms. I treat a number as self-describing when its last character is a letter and the character before it is not a digit. "0,022µF" ends in F after µ, and "10 kohm" ends in m after h, so both stand as written. "22n" ends in a letter after a digit and stays on the prefix path, giving "22 nF". "4k7" ends in a digit and keeps "4k7 Ω". A one-character value that is a letter fails the size check on the preceding character, so it also stands as written. The value that stands as written still needs "ohm" turned into Ω. I also apply that conversion in the no-declared-unit branch, since it does no harm there.

That makes `shownUnit` useful outside this window. I move it to a shared core header (functions/core/unit.h) and call `functions::shownUnit` from both `unitText` and `withUnit`, so the Ω rule lives in one place. Other callers that used the local version probably need a look. The worked-example library test builds its evaluation the same way, through `readPickedFunction(file, file)`, instead of reading the Calc/Fnc clause itself.

The test should add a details row whose example is typed with units: "d1=10 kohm", "d2=0,022µF", with the same expected result as the "22" row. It should expect "Données : 1) 10 kΩ ; 2) 0,022µF" and "Calculé : 0.723431559508615 kHz — conforme". That pins both the display rule and the unit-aware evaluation. The existing rows with "10000" and "22" must keep showing "10000 Ω" and "22 nF".